When a station program ends mid-run (killed, power lost), the next station on that port gives no sign that the unit left behind may be half programmed. The operator should see a warning on that port's tile until the port's next unit. That way an unfinished device is checked before it ships.

Today StationTile carries the history line, and the tile's message line shows the tile's own cause when tileShowsCause is true, else tile.history. Nothing tells the GUI that a run on the port was under way when its program ended. The station side is getting an earlierRunCut flag on PortState (set when the port's record was found cut off at the start, and kept until the next unit is found). It emits this as "mayBeUnfinished" in the port event. So the tile needs a matching mayBeUnfinished field, filled both from the event in portEvent and from PortState in stationTile.

I'll put the choice of message in one free function, tileNoticeText, instead of nesting conditions in TStationTile::showTile. It returns the unfinished warning first, then the history text. A real cause still wins because showTile checks tileShowsCause before it. The test should pin down that only the affected port's tile shows the notice and that the label is visible. It can set this up by leaving an open record for a process that has already exited on sim:2.